The server reports itself as version "0.1.0" in its query replies, but its real release is "1.0.0". Every place that shows the release (query answers, status pages, packages) should report the same single, current version string, so they cannot drift apart.

The query test expects the literal "0.1.0" in the reply to a challenge-then-answer query, right after the server name "Arena" and before "DefMap". That literal is probably mirrored by a hard-coded string in the query-answer code, so a release bump would need edits in several places. I am introducing one constant for the server's release next to PVER in the state header. That keeps the release separate from the protocol version, which must stay 29. The query reply and the status paths should read that constant.

The test should build its expected bytes from SV_VERSION and not from a literal. Then a later bump changes one line, and the test still checks that the version string sits in the right position of the packet. The length-prefixed STR encoding handles a string of any length, so going from "0.1.0" to "1.0.0" changes no framing. Separately, resetting the ops snapshot and query state now belongs inside SV_RESETSTATE. The test fixture and the fuzzer therefore stop calling OPS_QRESET themselves, and they stop including ops.hpp.